Joining a finished multi-part download into its target file is slower than it needs to be. Every byte of every part except the first (when the first can be renamed into place) is read into the process and written back out. For large downloads on file systems that can copy data internally, this doubles the I/O and holds up completion. The join should let the operating system do the copying where it can, and fall back to an ordinary copy where it can't. The result must not change: the target is byte-for-byte the concatenation of the parts, and an empty download still produces an empty file.

Today `EntryHandler::joinParts` tries to rename the first part to the joining path. It then opens that path with `fopen`, in "ab" mode if the rename worked and "wb" if not. Each remaining part goes through `copyInto`, which reads and writes 1 MiB blocks (`kCopyBlock`) with `fread`/`fwrite`. This means all the data moves through user space even when the kernel could copy it directly, or share extents, on the same file system. The buffer size isn't the cost. The cost is the round trip itself, so a bigger buffer or a faster loop here wouldn't help.

I'll move the copying into the platform layer as a per-file append from a source into a target, and call it once per remaining slice. That code already deals with file descriptors. It can try `copy_file_range` and fall back to `read`/`write` when the kernel or file system refuses. Once that helper exists, `copyInto` and `kCopyBlock` have no other users here, so both go. The helper has to cope with `copy_file_range` rejecting O_APPEND targets. So it opens a second, plain descriptor and writes at an explicit offset taken from the end of the file. If the kernel copy stops partway, the fallback carries on from wherever the source offset was left.

One edge case changes shape. The old code's "wb" open created the joining file even when there were no slices. The helper only creates the target when it is called for a slice, so I need an explicit empty-file creation when `t.slices` is empty. Appending also never truncates, unlike "wb", so I still need to check whether a stale joining file could exist when the first rename fails. On failure the helper may leave partial data behind. The existing cleanup after `!ok || ec` probably covers that, but it needs a look.

Tests should cover:
- several parts joining to the exact concatenation
- the path where the first rename succeeds
- the path where it doesn't
- a zero-slice entry producing an empty target
- a missing part making `joinParts` fail